The exporter that writes cup data as JSON looks up the national cup's name with a bare string literal. Other modules are moving to shared named keys for competitions. This spot should do the same, so a key that is renamed or misspelled cannot quietly drift out of step with the rest of the code.

CupsJson builds the "national_cup" object and gets its display name by calling CupName(g, "np"). That literal is a magic string. Nothing ties it to the other places that name the national cup, so a typo or a later rename would probably just give a wrong or empty name. Nothing would catch it at build time. The career-final code is switching its "pohs"/"pohu"/"pohn"/"pohc" literals to shared constants from model/competition_key.h. This exporter should use that same header rather than keep a local constant. A local one would just be another copy that can drift.

So I include model/competition_key.h and pass kNationalCupKey. That only keeps the output the same if the constant holds exactly "np", and I need to check that in the header. The rounds and winner fields stay as they are. A test should pin the exported national cup name for a known game, so any drift in the key shows up as a changed name.